The trapezoidal state-variable coefficient maths is copied by hand in several places. The delay's cut filters and the reverb's chorale formants each compute their own a1, band feedback, g·a1 and 2·a1. The reverb's closing filter computes its own coefficients a third way. Please put this in one shared place that all three use, so that a fix or tweak in one can no longer drift out of step with the others.

The shared header already has the svfStep form, used by the chorus input filters and the rate converter. That form keeps two integrator states and is driven by g and the damping k. A second form is used elsewhere and keeps the previous input, band and low as states. In the delay's updateFilters and the reverb's updateChorale, its coefficients are worked out inline as a1 = g / (1 + g(g + k)), with bandFeedback, ga1 and twoA1 taken from it. I want a coefficient struct with a design(g, k) for that form, plus a step function that advances previous, band and low and returns the new band.

Merging the two forms would change how the filters behave, so I keep them separate. The delay copies the designed values into its four-lane arrays. The reverb's Formant holds bandGain next to the shared coefficients. Its own Svf struct gets renamed to FormantState so it no longer looks like the shared type. The closing filter can use the existing SvfCoefficients::design with k = 1. Its old a1 was 1/((g+1)g+1), with no factor of g, so I still need to check that the shared svfStep form matches that response before I swap it in.

Tests should compare each filter's output before and after at a few rates, including low rates where the formants are clamped to 0.45 of the sample rate.